In BeatGrid, the rule for placing the next beat after a state change is to fire one period after the last beat, or immediately if that moment has already passed. That rule is written out twice, in setInterval and in setFollowing. It should live in one place, so the two paths cannot drift apart when one is edited and the other is missed.

Two places compute the same deadline with std::max(lastBeat_ + periodMicros(), now()). One is setInterval, which runs when a new tempo arrives. The other is setFollowing, which runs when following is switched off while the grid is enabled. The comment in setInterval explains why the deadline is anchored to the last beat rather than to now: restarting the period from now would keep pushing the beat away while the tempo bar is being dragged. setFollowing depends on the same reasoning, yet only one copy of the expression carries that explanation.

I'll add a small private const helper, periodAfterLastBeat, in the header next to now(), with a one-line comment giving the rule. The header then needs <algorithm> for std::max. Both call sites use the helper and behave exactly as before, so no test should change. An existing or new test should still confirm two things: a tempo change sets the deadline one new period after the last beat, and it fires at once when that point is already past.